The joystick skin tests, and the image-control, polar-picker and jog-wheel tests beside them, each keep their own enum of pin positions, such as kX or kFrameCount = 11. These lists repeat the control's pin order by hand. If a pin is inserted, removed or reordered, the tests quietly read and write the wrong pins and fail in confusing ways, or pass for the wrong reason. The tests should refer to pins by the names the control publishes, like "X Minimum" or "Mouse Down". Then they stay correct however the pin list is arranged.

Today the joystick test file opens with an anonymous enum Pin that runs from kPosition = 0 through kImageMouseDown2. Every call goes through those integers: set, load, values, sentOn, and the Stick helper last(int). The enum is a second copy of the pin order that the QX_BetterJoystickImg part already describes. Nothing checks that the two agree. A mismatch would only show up as odd values on the wrong pin.

The harness already knows each part's pins through gui.partPins(part), and each entry has a name. The other rigs now resolve a test::PinRef against that list with ref.in(gui.partPins(part)), and they have a pin(name) helper built on test::pinIndex. SkinRig probably gets the same treatment, so its set, load, values and sentOn take a PinRef. I still need to check that SkinRig's version matches the Rig one. With that in place, this file can simply pass the pin names as strings. I delete the enum here, as the sibling files do.

I could keep the enum and add a check that it matches the names, but that keeps the duplicate list the change is meant to remove. Names are what a person reads on the panel, so they also document the tests better. There are a few spots where a bare index still turns up. One is the direct setPinFromOutside({s.part, …}) call in the hit-test case; it needs s.pin("X"). Another is the MouseDownPinsInTheirOrder loop, which walks s.sent, whose first element is still an int index. There I look the name up in partPins(part) by index and compare strings. The expected order becomes a vector of string and bool pairs.

Edge cases: the names must match exactly, for example "Drag From Shown", "Sub-Pixel", "Jump To Pointer", "Press Anywhere", "Fine Factor", "Animation Position", "Image Mouse Down 2" and "Top Colour". A typo must fail loudly rather than map to pin 0. I need to look at how pinIndex or PinRef::in react to an unknown name. The partPins(...).at(...) lookup in the order test throws if an index is out of range, which is fine. The ControlsNoLargerThanTheHandle lambda now takes a const char* so it can forward the name to values. Stick::last takes a norva::test::PinRef so that literals convert to it implicitly. The comments in the mouse-down test still mention "pin 6" and "pin 5". They now describe the pins only by position, which is a bit stale but harmless.

Other files need the same change: the image-control test (which also gains the signals.h include), the polar picker, and the jog wheel. In the polar picker, p.sent[1].first is compared against p.pin("Angle"). The shared harness has to provide PinRef, pinIndex and partPins. Those should already be there for the other rigs, but I need to confirm that SkinRig exposes pin() and the PinRef overloads.

No behaviour of the control changes, so every existing expectation stays numerically the same. The handle positions still read 144/60, 90/60, 36/60 and 54/60. The drag, jump and fine-factor values are unchanged, and the mouse-down order is still Mouse Down then Mouse Down Copy, pressed and then released. The tests should pin down that each name resolves to the pin that the old index meant. The order test is a good guard for that, because it checks the names of the pins actually sent, not just their positions. If any name lookup were wrong, the existing assertions would break right away, which is the safety net I want.